Two statements in SoundNode's source are wrapped in a way that does not match the project's formatting style: the binary-export warning call in writeVrml and the camera-space transform in prepareFrame. They should be reflowed so that a formatter check passes and later edits give clean diffs. Behaviour must not change.

In writeVrml, the sceneReport call puts the formatted message on the first line and the level 2 and false arguments on a continuation line. Those lines break the configured formatter's column limit or its wrapping preference. In prepareFrame, the per-axis loop that computes seen[i] from m.rotation, world and m.translation breaks after the third product, which leaves an overlong first line. The fix is to rewrap both statements the way the formatter wants. The call gets its argument list on a new line, and the sum breaks before the last rotation term so the translation term stays with it. I could rewrite the expressions, for example by pulling the message into a local or using a small dot-product helper. I won't, because that changes code and not just layout, and the aim is pure whitespace.

Nothing semantic moves. The argument order and values, the message text with its embedded newline, and the order of additions in the floating-point sum all stay as they are, so rounding is identical. No test is needed beyond the existing build and the formatter's own check coming out clean. Other files may be reformatted in the same way.